When I pick a light in the Light Source Editor or click another view in the main window, View and Camera Config turns to that view's page. The toolkit then hands the shown page the keyboard, so the camera dialog becomes active and steals focus from where I'm working. The dialog should still follow the view, but the keyboard and the active window should stay where they were.

Right now CameraPathGUI_cls::SyncFromView calls notebook->SetSelection directly for the view matching GpCurrentCanvas. The toolkit gives the keyboard to the page it shows, and that activates the camera dialog's top-level window over the window the user is in. I don't want to drop SetSelection for ChangeSelection or for raw page swapping, because the page events must still fire. Instead I'll add a helper in WidgetEX_cls, ShowBookPage(book, page). It does nothing for a null book, a page out of range, or the page already selected. Otherwise it records the focused window with a wxWeakRef, since the window could be destroyed, along with that window's top-level parent. Then it selects the page.

If focus was in a different top-level window, the helper raises that window and gives focus back to the control that had it. The raise is queued after the activation the page's focus asked for, so the user's window ends up active. If focus was inside the book's own window, or nowhere, I leave things alone. The header only needs a forward declaration of wxBookCtrlBase. A test with a real window manager should do three things. It chooses lights with Left and Right on the light strip and clicks another view. It waits until the manager has handled every earlier request. Then it checks that the active window and the focus are still the user's, and that the notebook page still follows the view.